The memo's text store currently holds each paragraph's display lines alongside its text, attribute records and start states. Every view of the text is therefore tied to a single line layout. Line breaking depends on a view's width and canvas, so it should belong to the view, and the store should hold only the text and its attributes.

The tests that check wrapping, measuring and background layout still go through the store to find lines and "formatted" state. They need to ask the memo's own layout for this instead, and they must keep checking exactly the same results.

Today the layout tests reach lines through `m.Paragraphs()`, which hands back the store (`TParagraphsList`). The `Shapes` helper walks `LineCount(p)` and `Line(p, i)` on it. The measuring round-trip test holds the store by const reference. The background test reads `Flags(p)` and masks it with `pfFormatted` to see whether a paragraph has been laid out. All of this assumes the store owns `TLineRecord` and the per-paragraph line lists.

The store header is being rewritten to drop that assumption. `TLineRecord` leaves the store's records section, and the header comment now says line breaking is no business of the store, because each view keeps its own `TParaLayout`. The long-line measure pieces that lived in the store's per-paragraph extra record go away from there too. Once that happens, these tests no longer compile against the store, so they have to switch to the view's layout, reached through `m.Layout()`.

For the formatted check I would rather ask the layout `Formatted(p)` than carry a flag word and a bit mask over. Whether a paragraph has been laid out is a fact about one view's layout, not about the text, so it reads better as a question put to the layout. The store may probably keep flags of its own for other purposes, and I don't want the tests to depend on how either side packs them. The other calls stay as they are on the new object: `Count`, `LineCount`, `Line`, `FirstLine` and `IndexOfLine`. That keeps each test's logic untouched and only changes where it looks.

The assertions themselves must not move. The word-breaking cases still compare start, end, width and width-with-blanks per line. The "a b c d e f g" case still expects the first line to end at 10, with 4 inner blanks (not counting the trailing one) and 0 on the last line. The sequence of four-letter words still has to give 5 lines, and `FormatParagraph` starting at line 2 still has to report that first stays 2. In the background test, every 997th paragraph and the last one must be formatted after pumping. The line count must exceed the paragraph count. The lazy memo must have paragraph 0 formatted and 4999 not. This last case matters because it shows a view that hasn't scrolled there hasn't paid for the layout.

An edge worth keeping in mind is that the layout's `Count()` must equal the number of paragraphs in the store, or the stride loop and the `Count() - 1` check would read past what is laid out. I expect the layout to track the store's paragraph count, but that still needs a look in the layout code. The same goes for `FirstLine` and `IndexOfLine` in the large-text jump test, which must agree with `GetSelLine` once background work finishes.

The large-text tests make the same substitution: the jump test reads lines and `IndexOfLine` from the layout, and the long-line edit test reads `WidthBlanks` from `Layout().Line(p, 0)`. Any other test or caller still using `Paragraphs()` for lines will need the same treatment. I'll search for remaining uses of `Line(`, `LineCount(` and `pfFormatted` through the store before calling this done.